The B-tree search tests have grown some needless scaffolding and repetition. There is a one-line wrapper around the shared child-pointer helper, and the table-driven outcome loop tags every single assertion with the key by hand. Two death tests each exercise one way the search aborts with "searchNode(): ..." and exit code 1: a key that sorts before every key in the tree, and a key that cannot be read. Tidy the file so it reads more directly and does the same checking with less ceremony, without losing any assertion or any failure-message detail.

Right now the search test file defines a local `child(n)` that only forwards to `test::child_pointer(n)`. The fixture uses it twice, when it builds root index node 1 over leaves 2 and 3. The wrapper adds a name but no meaning, and the sibling test files are dropping similar local forwarders such as `keys_of`. So I call `test::child_pointer` directly in the fixture. The index-node line gets longer, but there is one less indirection to follow.

In the `Outcomes` loop, each of the five assertions ends in `<< c.key` so a failure says which case broke. A single `SCOPED_TRACE(c.key)` right after the search call gives the same context to every assertion after it, including the `ASSERT_NE` on the result, and it can't be forgotten on an assertion added later. The ASSERT still stops that iteration's remaining checks if the record is null, so the `->bytes` dereference after it stays guarded. The checks after the loop that leave out the out-parameters don't need the trace and sit outside its scope.

The two death tests are close siblings. Both call `search` on the fixture tree and expect `ExitedWithCode(1)` with a message starting "searchNode()". I merge them into one test that first checks `search("a")` gives exactly "searchNode(): inconsistent BTree\n". It then arms the read fault at count 3 and checks `search("d")` gives the `btree_read_key error` message with a line number. Order matters here. EXPECT_EXIT runs its statement in a child process, so the first death check leaves the parent's fault state untouched. Arming the fault after the "a" check is therefore safe, and the fault still lands on the descriptor-offset-key-length read sequence the comment describes. The "unreadable descriptor" test in between stays as it is, since it warns and carries on rather than exiting. The test's name has to say it covers both ways of ending the process.

Nothing outside this file depends on these names as far as I can tell, though `test::child_pointer` has to stay exported from the shared test helpers. The regexes stay exactly as they are. After the change, the same set of outcomes should pass, and a failing case should still show its key through the trace.